Several loops in the maps tests produce compiler warnings about range-based for loops. Where a loop walks a braced list of plain string literals but names its variable as a const QString reference, each pass builds a temporary string. The comment round-trip test takes each QString in its list by value, so each pass makes a copy. These warnings clutter the test build and can hide real ones, and a build that treats warnings as errors would fail. The tests should compile cleanly and check exactly what they check today.

Five tests in this file register maps with a loop such as `for (const QString& m : {"a", "b", "c"}) m_hl.AddMap(QStringLiteral("cstrike"), m);`. The braced list holds only string literals, so its element type is `const char*`, not QString. Binding a `const QString&` to each element makes the compiler build a temporary QString per pass and bind the reference to it. Compilers flag this under their range-loop warnings, because the reference type suggests no conversion happens when one does. The comment test, MapCommentsComeBackAsTyped, has the opposite problem. Its list does hold QStrings, built with QStringLiteral, but the loop variable is `const QString typed`, so each pass copies an element, and that is flagged too.

The simplest fix for the map loops is to name the variable by the list's real element type, `const char* m`. The list then stays a plain list of literals and nothing is built inside the loop header. The call `m_hl.AddMap(QStringLiteral("cstrike"), m)` still receives a QString, since it already converted the literal implicitly. That conversion now happens at the call rather than at the binding, so the maps registered are the same.

I could wrap every literal in QStringLiteral or use a QStringList instead. That would add noise to five loops for no gain, and the tests are plain about the maps they add. For the comment loop the elements already are QStrings, so there the right form is a reference, `const QString& typed`. Binding to an element of a list of QStrings is a direct binding with no temporary.

One edge case matters. Passing `const char*` into AddMap depends on QString's implicit conversion from `const char*`, which a build with QT_NO_CAST_FROM_ASCII would forbid. The old loops already relied on that same conversion at the binding, so the requirement on the build does not change. The map names include mixed case, such as "GE3_dam" in the Goldeneye test, and the conversion keeps them as they are. Nothing in the test bodies depends on the loop variable's type beyond that call, and the comment loop only reads `typed`. So no assertion needs to change. Other tests in the file probably use the same pattern elsewhere, and they are worth a quick search so the warning goes away entirely rather than in part.

There is no new behaviour to pin down, because this is a warning cleanup. The existing assertions are the check: the map cycle round trips, the first-word reading of MapCycle.txt, the Goldeneye filter listing only "ge1_caves " and "temple ", and the comments coming back as typed must all still pass. Beyond that, the file should compile without range-loop warnings at the project's warning level.